Asking which record a grid row shows gives 0 when the row shows no record, and 0 is also a real store index. A write for such a row can then overwrite record 0. Rows with no record must be told apart so they never touch it.

Today RecordIndexOfRow just reads ConsistencyEntry(row - 1). That accessor throws outside 0..kConsistencySize - 1 and returns 0 for any position at or past m_order.Count(), to mimic a fresh array. So the hidden row, rows past the data, and possibly an entry naming no record all come back as index 0. That index belongs to a real record, so any caller that writes through it hits record 0.

I don't want to change what ConsistencyEntry reports, because callers of the array probably rely on the "reads as 0" rule. It also seems able to see a negative value from m_order.IndexAt, so I'll clamp that with std::max to keep it at 0. RecordIndexOfRow instead asks m_order for the row's record directly and returns -1 when the row shows none. The block comment should say this. Every caller of RecordIndexOfRow that indexes the store still needs a look, to check that it handles -1 rather than passing it on. Tests should pin down three things: a hidden or out-of-range row gives -1, ConsistencyEntry still gives 0 there, and the existing order test (4, 1, 3, 6, 0, 2, 5) still holds, so real record 0 is still reported as 0.